The case-insensitive sorts compare an eight-byte number taken from each text before they fall back to comparing the texts themselves. Building that number costs a loop over eight bytes with a fold on each, and it runs on every comparison, so the sorts are slower than they need to be. It should be much cheaper to compute, but it must give exactly the same values as now, because the sorts depend on it ordering texts the way CompareNoCase does.

Today FoldedWord walks the eight positions from nOffset, puts '\0' for any position past the end, optionally folds each byte with FoldLower, and shifts it into the number. The result is big-endian: the first byte is the most significant, so comparing two numbers compares the texts byte by byte. I want to load the bytes with a single memcpy of up to min(8, size − nOffset) bytes into a zeroed word, and only when nOffset is below the size. Then I fold all eight bytes at once. Masking off each top bit keeps the additions from carrying into the next byte. Two offset additions mark the bytes in 'A'..'Z', and ~n drops bytes that have their high bit set, which adds 0x20 only where it belongs. On little-endian machines I byte-swap the word so the first byte is again the most significant. A lookup table would still be a per-byte loop, so the word-wide version is the better fit.

What matters is that the values stay exactly the same. A test should check that the unfolded word equals a plain big-endian packing with zero padding, and that the folded word equals packing FoldedLower of the text. That second check only holds if FoldLower touches ASCII A–Z alone, which is probably true and which the test will catch if not. The test should use random strings with '@', '[', '`', '{', NUL, 0x80 and Latin-1 letters, lengths that run short of and past the word, and offsets 0 and 8. It should also check that whenever two words differ and the prefixes before the offset match case-insensitively, the words order the two texts as CompareNoCase does. __builtin_bswap64 ties the code to GCC or Clang, which I probably need to check against the build.